When the copier sets up a chart profile in a trader's terminal, it reads lastprofile.ini and the profile's order.wnd in full, whatever they are. If either is a FIFO, a device, a link to something endless, or a file of gigabytes, the run can hang or swallow memory. Such a file should instead fail that terminal's row, name the offending file, and be left untouched, while a normal terminal behaves as before.

WriteChartProfile reads profiles + L"lastprofile.ini" and the profile folder's order.wnd through CFileCtrl::ReadWholeFile. That read has no limit, and it cannot tell a missing file from a special one. A missing lastprofile.ini or an empty one already returns {}, and order.wnd is checked with FileExists before it is read. Nothing stops a FIFO from blocking the read, and nothing stops a huge file from being loaded whole. The platform layer is gaining ReadCappedFile, which refuses non-regular files and anything over a cap, and reports kOk, kMissing or kBroken. I'll route both reads through it: kSmallFileCap for lastprofile.ini and kProfileFileCap for order.wnd, matching the comments on those constants.

Only kBroken is treated as failure. kMissing leaves the bytes empty, so the existing HasText check still returns {} as it does today. A small lambda records the path in a member, m_BrokenFile, and returns false, so whatever builds the row can name the file. I clear m_BrokenFile at the start of each call so that a previous terminal's file doesn't leak into this row. The member still needs declaring in the header, and the caller still needs to surface it. That part probably needs a look. I'm not using the settings-file note, because that one is for settings and registry files.

Tests should cover three cases. First, a lastprofile.ini that is a FIFO, or larger than 64 KiB, returns {} with m_BrokenFile set to its path. Second, an oversized order.wnd does the same and stays unwritten. Third, a normal terminal still gets kResultSuccess, with m_BrokenFile left empty.